The new album menu items (Import Folder Tree as Albums, Open Album, Close Album, Use as Cover) are wired into the main dialog. But the command test that runs every button and menu item does not cover them. Each new item should be proven to run its command and leave the expected visible result.

The test EveryButtonAndMenuItemRunsItsCommand holds a table from each command id to what it leaves behind, such as message boxes, rows, dialogs or an ended flag. MapCommands now maps kMenuImportTree, kMenuOpenAlbum, kMenuCloseAlbum and kMenuUseAsCover to their handlers. I need rows for them in that table, or the test no longer covers every menu item. In the test's default state no album row is selected and the project is the top one, so each command should take its refusal path. Open Album should say to select a row whose image is a .dat project. Close Album should say no album is open. Import Tree should report 0 albums and 0 images, and list the picked path as left out because it cannot be read as a directory.

Use as Cover, I expect, does nothing visible from this state, so its expectation is empty, like kMenuMoveUp. The exact message texts are what these rows pin down. They should match the wording the handlers produce, including the "\r\n" line breaks and the trailing ";" separator the fake host appends to each box. The picked path comes from the test's existing variable, so I concatenate it into the Import Tree string.